Several exercise readers (drag-and-drop exercises, dialog simulations, test labs) each carry their own copy of the same file-reading and line-parsing code. That code reads the file, prefixes the path to parse errors, splits the text into lines, skips blanks and # comments, and splits key=value. The copies can drift apart, and any fix has to be made several times. The readers should share this logic while keeping their current error messages and accepted file format.

Today read_dnd_file calls companion::read_text_file. On failure it returns its problem. Otherwise it parses, and on a parse failure it prefixes the path and ": " to the problem. read_simulation_file and read_lab_file do the same thing, differing only in the name of the reading's optional field. I'll move this into a companion template that takes the reading type and the parse function. Each reader then becomes a single call. The template only needs the first field of the reading to be an optional and the second a problem string, and brace-initialising those two fields already works for each reading type.

Inside parse_dnd_text, the line loop is also duplicated with the simulation parser. It splits on '\n', trims, skips empty lines and lines starting with '#', and lower-cases the key before '='. I'll have companion::setting_lines yield records with a line number, a flag for whether the line is a setting, a section name, a key and a value. The simulation parser needs [screen] sections. The dnd parser has no sections, so it rejects both non-settings and any section, and for those it reports the text, presumably carried in value or section. Tests should pin down a few things: the reported line number must stay 1-based and count blank and comment lines, keys must still match regardless of case, a file that can't be read must return the read error with no path prefix, and a dnd file containing a bracketed line must now fail with "is no setting". The parse_lab_text body probably needs a similar look.